The shop file and start list parsers report a bad line through two optional out-parameters, an error string and a line number, while the interface layout and lens flare readers already report where their text stopped as one record. Each loader then turns its own pair into a refusal by hand. I want every text reader to report its first fault the same way, with the reason and the line (0 for the text as a whole), and every loader to name the refused file from that one report. The messages users see should stay as they are.

Today ParseShopFile takes a std::string* and a size_t*, and either may be null; the header even defaults the line to nullptr. The fail lambda and the preset branch each write "why: line" and the number through those pointers, and the no-section branch writes its own reason and line 0. LoadShopFile keeps its own why and line, calls RefuseFileAtLine, and builds its error text, leaving out " line N" when the line is 0. ParseStartList has the same shape. CPInterface::Load and CPLensFlare::Load instead get a LayoutStop back from LoadText, and both repeat the same check: if the stop is not whole, call RefuseFileAtLine with the line clamped at 0.

I will make both parsers take a LayoutStop& and record their fault with stop.Note, passing the line number they already compute, which is at least 1, or 0 for the no-section case. Note keeps only the first finding. These parsers return straight after noting, so that never matters here. The declaration in the text file header moves next to CPTextFile and takes a const std::string& rather than a const char*, because the parsers build their reasons as strings. I also add an overload, RefuseFileWhereStopped(path, stop), that does the whole-check and the clamp, so the layout and flare loaders and both file loaders share one call. I prefer a shared record to keeping the pointers because null checks at every failure point are easy to get wrong. It also means a caller can no longer drop the line number by accident.

The user-facing text stays the same. LoadShopFile still leaves out the line for a no-section file, and LoadStartList still always prints it. The ParseShopFile header comment needs rewording to describe the stop instead of *error and *line.

The parser tests should check that the return value equals stop.whole and build their messages from stop.line and stop.why. The shop fuzzer should fail if a refused text leaves the stop whole or gives an empty reason. It should also still require that line 0 goes together exactly with a "no section" reason, and that a refusal leaves the catalogues and presets untouched.